A sphere node whose div is set very high can make a huge mesh, and nothing stops a scene from holding meshes too big for memory. Such scenes should be refused when they are read, not left to exhaust memory. Separately, a sphere whose editor-given radius is zero yields a broken, non-unit normal at ray hits; it should still give a usable unit normal.

The sphere node's MakeMesh builds (n + 1) × (n + 1) points, with n the div clamped between the minimum and maximum tessellation div. Nothing tells the scene how big that mesh will be before it is built. The base object is getting a virtual count of tessellation vertices that the scene sums as it reads, refusing the read past a fixed limit. So the sphere needs an override that gives the same clamped (n + 1)² that MakeMesh uses. I compute it from the same clamp so the two cannot drift apart, rather than building the mesh and counting it, which would spend the very memory the check is there to protect.

HitDetails divides P − centre by radius_. With a radius of zero this gives non-finite components. I normalise by the actual length instead, and when that length is zero or not finite I fall back to the reversed ray direction. The header comment has to say so. Tests should check the vertex count at the clamp bounds, and that a zero-radius hit gives a finite normal facing against the ray.